A stored font record is read back with its numbers exactly as written. The record is 60 bytes, and a damaged or hand-edited one can carry any 32-bit value: a height of INT32_MIN, a width in the billions, an angle or weight far outside any meaning. Anything that later uses the font then meets a size it cannot honour. Reading a stored font should bring height, width, escapement, orientation and weight back into sensible ranges. A well-formed record should read exactly as before.

Today LOGFONT::FromStored first checks that it has exactly 60 bytes and that the face name ends inside them. It then reads lfHeight, lfWidth, lfEscapement, lfOrientation and lfWeight as raw little-endian int32 values and copies them straight into the struct. Nothing bounds them. A height such as INT32_MIN has no magnitude that can be negated, and it is not a size any drawing code can use.

I don't want to reject the record outright, because it is otherwise well-formed and the face name and flags are still useful. Instead I'll clamp each number to its nearest allowed end. Heights and widths go to ±4096 pixels: text is drawn at most 16 times larger for anti-aliasing, so nothing past that can show in a 32-pixel image. Escapement and orientation are in tenths of a degree, so ±3600 covers a full turn. Weight goes to 0..1000, and negative weights become 0. I'll keep these limits as named constants next to kStoredSize and say in the comment on FromStored that out-of-range values read as their nearest end. This follows how stored window placements treat coordinates beyond 32767. The byte flags need nothing, because every uint8_t value is already in range.

A test should store records whose height is INT32_MIN and INT32_MAX, whose width and angles are huge, and whose weight is negative, then check that each reads back at the bound. It should also check that a normal record still round-trips through ToStored unchanged. I still need to check that std::clamp's header, <algorithm>, is included.